When the stream converts with pinyin and hanzi and the items-per-line limit is larger than the whole text, all of the text forms one layout line. Its pinyin already comes out chunk by chunk. Its hanzi line, written when that line closes, reaches the sink as one huge piece instead. Streaming callers should get the hanzi line in bounded pieces as well, so that memory and latency stay flat.

Today `LineLayout::PutHanzi` writes the whole hanzi line into the `TextWriter` in one pass: every item, a TAB after each, then room for what follows. Only after that does the stream flush. With a huge `ItemsPerLine`, that single write holds everything still left in the marked text. I plan to give the layout a drain callback and a piece size. The stream sets the callback to `Flush(false)` with a piece size of about two chunks, `2 * chunkUnits_ + 64`. When a drain is set and the remaining marked text is longer than one piece, `PutHanzi` hands off to a separate writer that emits items in slices of at most `pieceUnits_` and drains whenever the writer is full.

The awkward part is PutHanzi's contract. It returns false and the caller takes back what was written when not all items are in yet, and output that has already been handed on cannot be taken back. So the new writer first counts the separated items, either through the marked-chars table or with an `ItemCursor` probe, unless `last` or `markedDone_` holds. Only then does it write anything. `TextWriter` also needs a `Drain` that syncs the store size, calls the callback, and re-points at the store's end.

The test builds about 30000 units of text, including 𠀀, a non-BMP character, and feeds it in 1000-unit slices with a 64-unit chunk size. It runs under Capital and Upper casing. It checks that the output equals the reference conversion and that no piece handed to the sink is longer than 32 chunks.